The OnChange counter helper in the int-list tests only stays valid if each test remembers to clear the list's OnChange before the counter dies. The list clears through OnChange when destroyed, after the counter, so forgetting this calls into a dead object. The counter should clean up after itself.

Today ChangeCounter installs a lambda on the list's OnChange that captures `this` and bumps `calls`. In OperationsFireOnChangeAsDocumented, the list outlives the counter, and the list clears itself through OnChange when it is destroyed. So the test has to set `l.OnChange = nullptr` by hand at the end of each loop body. Any test that forgets this, or leaves the scope early, for example through a fatal assertion or an exception, would probably leave the hook pointing at a destroyed counter.

I'll make the counter keep a reference to the list it watches and reset `OnChange` in its destructor, which makes the manual reset in the test unnecessary. The lambda holds `this`, so a copy would leave the hook pointing at the original object. I'll therefore delete copy construction and copy assignment. Holding a reference means the list must outlive the counter, which is already how the counter is used here. The existing checks on call counts and sender stay the same, and teardown should no longer reach into freed memory.